When the simulated controller enters its USB bootloader, nothing outside the process can tell that it did. Tests only learn of it through an in-memory callback. The unit should leave a durable on-disk marker in a configurable folder, by default one named by the environment. That way tooling and tests can check the bootloader state the way they would check a real device's.

Today SimulatedController wires up the core's sender and leave handler in its constructor, but never sets a bootloader handler. The only way to observe the bootloader entry is for a caller to reach into protocol() and install its own lambda, which is what the existing test does with a boolean flag. I want the unit itself to own that behaviour. It will install a handler that calls markUnitInBootloader on a folder. In the constructor, before plugIn, that folder comes from configuredBootloaderStateFolder(). A public setter lets callers redirect it later. The lambda captures the File by value, so there is no lifetime worry about the caller's object.

An invalid File should record nothing, and I'm relying on the helper to honour that. I still need to look at how it handles that case. The test should swap the flag for a temporary folder. It should assert that an "in-bootloader" child file exists after the upgrade command, then delete the folder before plugging back in.